When the station prints labels on sheet stock with several labels per page, such as an A4 sheet of 3×8, each proven unit gets a whole page to itself and the rest of the sheet goes to waste. The labels should fill the sheet's places in order, across units and rounds. A full sheet should print on its own. The technician also needs a way to print a partly filled sheet right away, and labels already placed on the sheet must not be lost when the window closes.

At present labelProven hands each proven unit's label to printLabel, which paints one label at the size's offset on a page of its own. On stock whose perPage() is above one, every unit therefore wastes a sheet. The PDF path in labelsPdf already lays out many labels per page by computing each place's position, so I want to move that position math into a shared labelPlace helper. printLabel can then become a single-label call to a new printSheet, which paints up to perPage() labels on one page and refuses an empty list or one that is too long.

The station window needs a QList<LabelContent> m_sheet that lives across rounds. It also needs a printSheet button and two private helpers: printSheetNow, which prints, clears the list and keeps it if printing fails, and showSheet, which shows the label count and the next free place and hides the button when the list is empty. The header must include labelcontent.h. Each tile should get a note saying which place on the sheet it took. When the list reaches perPage() the sheet prints by itself, and the destructor prints whatever is still held. A test should run three units over two rounds on a4-3x8 stock. It should check the tile note and the button text, confirm that nothing prints until the button is clicked, and then check that the job is a single page containing all three units.